Fuzzing runs every logger at TRACE, so the DEBUG and TRACE messages, which draw board pictures, get built and formatted on every execution. That costs more than the rest of an execution and slows fuzzing badly. User-facing messages at INFO and above should still be built and formatted, and still dropped.

Right now logEverythingQuietly initializes logcraft, adds a DroppingSink to the root logger and sets the root to TRACE. Every message is then built and formatted, and the sink throws it away. The purpose is to put formatting code under test, but the DEBUG and TRACE board pictures cost more than the rest of an execution. Setting the root to INFO keeps the formatting that users actually see under test and drops the expensive part. I am not adding a per-logger override or a build flag, because one root level is the simplest knob the code already offers. The header comment and the doc on logEverythingQuietly need to say INFO rather than TRACE. The tally counts WARN and above, so it is unaffected.

A separate receive_msg check in the protocol target assumed that an empty frontMessage with a silent peer always ends in TIMEOUT. That is wrong when the stream begins with a complete five-byte header whose length breaks lengthFits, because that header is refused at once with FAIL. I am adding wire::corruptHeader so the target can expect FAIL in that case. It is false for streams shorter than five bytes, since an incomplete header still waits. The fuzz check should pin down that split.